An alpha plane can only be filled from memory today: nothing loads an 8-bit BMP into it straight from a stream. Callers need two kinds of loading at a point (x, y). LoadAlphaStream should take the levels of the palette entries. LoadIndexStream should take the index values as they are. Each should exist for both the VCL TStream and our own VXStream. A plane that is not yet created should be sized to fit the picture and created. On any failure (null stream, unreadable or empty picture, plane that cannot be made) the call returns false and leaves the plane as it was.

TZoAlpha has blending and copying operations such as Extract, SAdd and SSub, and it has PutAlpha for writing a block of bytes, but it has no way to read a picture. The loaders in zoloaders.h and vxbmp.h already read 8-bit BMPs into one byte per pixel. LoadAlpha gives palette levels. LoadPalette gives raw indices and lets me pass a null palette, which fits here because the index is the alpha. So the work is mostly wiring those loaders to the plane. I put the shared steps in one helper that takes the read step as a std::function. That keeps the two variants from duplicating the checks and the commit logic.

The order of steps matters. I hand the returned buffer to a ZoPictureBlock before checking whether the read worked, so the buffer is released on every path, including a failed read that still allocated. After that I reject a failed read or a width or height of 0 or less. Sizing and creating the plane goes through ZoLoadTarget. Prepare probably gives a new plane the size x + width by y + height. Keep is called only after PutAlpha succeeds, so a failure at that point should roll the plane back. I still need to check that this is exactly what ZoLoadTarget does for a plane that already exists. The TStream overloads go through ZoLoadFramework, which wraps the stream in a VXStream. I also need to check how that wrapper treats a null TStream. The header needs forward declarations of VXStream and Classes::TStream.

The tests should check several things. Palette levels and raw indices should come out differently for the same BMP. Placement at a nonzero (x, y) should land in the right spot. An uncreated plane should be sized to x + width by y + height. A null stream, a truncated file and a zero-sized picture should each return false and leave the plane untouched. These tests need a BMP builder, and the ones the picture tests use would probably be best shared rather than copied.